The scratch-folder helpers our file tests rely on (a temporary folder that cleans itself up, plus whole-file read and write helpers) are only reachable through the platform tests' private support header. Tests outside the platform area that need a throwaway folder cannot reuse them without pulling in platform-specific support. I want one shared helper for scratch folders and file bytes, usable from any test. The platform tests, including the replacing-writer tests, should move over to it and behave exactly as before. Naming should also make clear which calls mean the folder itself and which mean a file inside it.

Right now the replacing-writer tests get `ScratchFolder`, `ReadBytes` and `WriteBytes` from `test_support` in the platform test support header. `ScratchFolder::Path()` with no argument gives the folder. `Path(name)` and `Path16(name)` give a child path as UTF-8 or UTF-16. The fixture seeds `PAYROLL.clg` with `kOldContents` in `SetUp`. The tests then pass child paths to the writer and to `chmod`, `stat` and `mkdir`, and pass the folder itself to `NamesIn`.

The underlying need is reuse. These helpers have nothing platform-specific about them, but they sit in a header that other test areas should not depend on. I am moving them into a general test-support location under the `testsupport` namespace. The file and interrupt-cleanup tests are changing the same way, so every user agrees on one API. While moving them I am renaming. `Path(name)` sitting next to `Path()` reads as if both mean the folder. `At(name)` and `At16(name)` say "a file in here", and `Path()`/`Path16()` keep meaning the folder. `ReadFileBytes` and `WriteFileBytes` say plainly that they work on whole files.

I considered keeping the old names as aliases in the platform header so nothing had to be edited. I decided against it. It would leave two spellings for the same thing and keep the platform header as a second entry point. The call sites are mechanical to update, so I am doing it in one pass. In this file I still include the platform support header next to the new one, since something here may still come from it. I need to check whether that is true; if not, the include can go, as it does in the interrupt-cleanup tests.

Several edge cases here depend on the new helpers matching the old ones exactly:
- `kOldContents` contains a NUL and a 0xFF byte and is built with an explicit length. `WriteFileBytes` and `ReadFileBytes` must therefore be binary-clean and length-exact, or `TargetBytes()` comparisons break quietly.
- `At` must only join names. It must not create anything, because `BeginInAMissingFolderFails` relies on `missing/PAYROLL.clg` giving `ENOENT`. `FailedRenameRemovesTheTemporaryFile` also relies on `FOLDER.clg/inside` resolving under a folder the test made itself.
- `At` must return a plain string usable with `c_str()` for the POSIX calls.
- `Path()` must still return the bare folder, so `NamesIn` lists only the entries the tests expect.
- Cleanup must still remove a non-empty subfolder like `FOLDER.clg`.

Beyond this file, the other platform tests need the same renames: the file-system tests, the `File` tests, and the interrupt-cleanup tests. There `At16` feeds `CreateUniqueFile` and a writer inside a forked child. The build target for the tests needs the new support source wired in. Once nothing uses the old helpers, they can come out of the platform support header. That header still appears to hold things like `ScopedEnvironment`, which the file-system tests use, so it stays.

For verification, the existing assertions are what matter. The test bodies keep the same expectations, so every case should pass without change to its intent. That covers commit replacing or creating the target, abandon leaving it intact, the 0640 mode surviving, `ENOENT` then `EBADF` for a missing folder, and `EISDIR` with no leftover temporary file. If the shared helpers differ in binary handling or in how they join paths, these tests show it directly. That is the coverage I want. The FileSystem test `NonAsciiNamesTravelAsUtf8` still builds its path from `Path16()`, which confirms that the folder accessor keeps its meaning.